In the interactive graph window, the first and last tick labels on the axes are centred on their ticks. When those end ticks fall at the edges of the view, the labels are cut off. Figures already widen their view so every upright axis label stays whole. The window should keep its labels inside the drawing in the same way, across all kinds of views.

Today the figure class has its own private widenForLabels. It walks figureAxes, measures each upright text step with measureLabel, works out how many pixels each label reaches past each edge with a two-pixel gap, and widens the ranges. It does up to three rounds, because widening can bring new ticks to an edge. The window's coordSys::layout only calls fit and finishLayout, so its end labels can spill over the edge. I want one rule for both. I will move the reach-and-widen loop into coordSys as keepLabelsWhole. What differs between the two is how labels are placed and measured, so I will make that a virtual uprightAxisLabels. The base version walks axesGeometry and measures in the current font step. The figure override keeps figureAxes and measureLabel.

The off-screen graph should keep its base layout. So I will gate the call in layout() behind a virtual keepsLabelsWhole that defaults to false, and the window will override it. I am keeping the slack of half a pixel and the early return when nothing widens. The test should cover views with large, negative, tiny and symmetric ranges. For each one it should check that every upright label lies at least 1.5 px inside all four edges of getDrawSize after layout().